Decoding JPEG images embedded in tags costs more than it should. The decoded rows pass through an intermediate RGB buffer and are then repacked pixel by pixel into ARGB words, and the surface they end up in gets cleared before anything is written to it. Large JPEGs pay for all of this. I want the decoder to produce its output directly in the form the surface uses, without the extra copy and clear. The resulting pixels must stay exactly what libjpeg gives as RGB, in colour and greyscale, with or without an alpha plane.

Today `DecodeJpegRaw` asks libjpeg for `JCS_RGB` and reads each scanline into a malloc'd row of `w * 3` bytes. It then loops over the row and packs every pixel with `Pack(255, r, g, b)` into ARGB32 words in the output buffer. That buffer comes from `AllocRaw`, which fills a `RawImage` whose `px` vector holds tightly packed ARGB32 words, and the image goes into a cairo surface afterwards. So every pixel is touched at least twice beyond the decode itself, and a surface created by cairo is zeroed first even though the decoder overwrites every pixel.

A little-endian ARGB32 word sits in memory as blue, green, red, alpha. libjpeg-turbo's `JCS_EXT_BGRA` writes exactly that layout, with 0xFF in the alpha byte, so on little-endian hosts I can point `jpeg_read_scanlines` straight at the destination row and drop both the scratch row and the packing loop. On big-endian hosts I keep the RGB-plus-`Pack` path behind a `std::endian` constant, which is why `<bit>` is needed. For the destination I plan a surface over memory I malloc myself, attached to the surface so it is freed with it, rather than one of cairo's own surfaces, which would be cleared first. Since rows are written back to back, I only accept it when `cairo_format_stride_for_width` for ARGB32 equals `w * 4`.

The real risk is the pixel values, not the layout. Switching the output colour space could change which colour-conversion or upsampling routine libjpeg picks. A greyscale source now has to be expanded into BGRA instead of RGB. A chroma-subsampled picture with partial blocks at its edges is where any difference in upsampling would show. A smooth test image could hide an off-by-one in a few pixels, so the test needs an image where every pixel is different.

So the test encodes its own JPEG. Pixel values combine a gradient with a linear congruential noise term, at quality 70 with `jpeg_set_defaults`, which for RGB input probably gives 2x2 chroma subsampling. It also makes a greyscale variant. The size is 37 by 23, so the last block and the last chroma sample are partial. The reference is libjpeg itself, decoded with `JCS_RGB` and turned into opaque 0xAARRGGBB words. I count mismatching pixels over the whole image and expect zero, which gives a useful count if something goes wrong, instead of a flood of failures.

The same comparison should cover the paths that feed this decoder. The first is a stream with old writers' stray end-and-start marker pairs in front of its start marker and between that marker and the rest, which must still decode to identical pixels once the pairs are cut out. The second is an alpha plane, deflated and passed as the third argument. Each colour channel should then come out as the minimum of its reference value and that pixel's alpha, with the alpha in the top byte. The alpha values step by five per index, so many pixels end up capped and many do not. Both colour and grey loop under `SCOPED_TRACE`.

Beyond the decoder and allocator, whatever consumed `RawImage` for JPEGs probably needs adjusting to take the surface directly. I still need to check the remaining callers of `AllocRaw`. The `std::free` of the scratch row stays harmless when it is null.